When a statement inside an indented block has an error, the line shown in the error report starts with the block characters that indentation put in front of it. Reports should show the line exactly as the user wrote it, without those leading block characters.

Today `LineReader::readStatements` takes the line from `input_.getLine`, stores it as `text_` with " #" appended, and lexes it. `text()` strips only that trailing " #". The line that comes back from the input already has block characters prepended for indentation, so anything that reports `text()` shows those characters too. The reader has no way to tell how many leading characters are synthetic. Only the input source knows, so it has to expose that count for the line it last delivered.

I'll give `LexInput` a virtual `indentPrefixLength()` that defaults to 0. `InputSource` returns its stored count, and `UserInput` forwards to its current source. Someone still needs to check where `InputSource` prepends the prefix and make sure `indentPrefixLength_` is set there on every line, including lines with no prefix. In `readStatements` I record the count right after `getLine`. `text()` skips that many leading characters, clamped with `std::min` so a count past the end can't throw, and then trims " #".

I'm not stripping the prefix from `text_` itself, because the lexer may rely on the full line. Tests should check that an error inside a nested block shows the original source line, and that an unindented line is reported unchanged.